Backends and the tools around them still reach into the window core's private internals: they include its internal header, hold raw core window objects, and walk the desktop's children under the core's lock. That couples every backend, and this X11 benchmark too, to the core's private data layout and its locking rules. What's wanted is that a backend, and the benchmark driving one, knows the core only through the public backend interface. It should get copies of the top-level windows plus their pixel surfaces. That way the core's internals can change without touching backends.

Today the benchmark includes the core's internal header. Its `Bar` holds a `tvx::win::Window*` obtained with `tvx::win::find(b->frame)`, and the loops in `BM_Paint`, `BM_Flush` and `BM_FlushSize` go through `b->top->surface` to add or take damage. It hands the raw window to `Backend::flush`. That only works because the benchmark sees the core's `Window` struct. The backend interface is changing so that `flush` takes an HWND and a `gpi::Surface&`, and the other hooks take a `TopWindow` copy or a bare HWND. Once that lands, the benchmark no longer compiles as written, and it shouldn't keep the internal include anyway.

The benchmark really needs two things: the frame handle, which it already keeps, and the frame's surface. So I swap `top` for a `gpi::Surface* surface`. I fill it once at setup from `tvx::win::top_window(b->frame)->surface`. I'm assuming that accessor returns an optional `TopWindow` copied under the core's lock; the backend header now pulls in `<optional>`, which fits. I could keep calling `top_window` every iteration, but that adds a lock and a string copy to what is measured. Caching the surface pointer is fine because the `TopWindow` comment says it stays valid until `top_destroyed`, and the bar is never destroyed. The benchmarks also run on the thread that created the window, which is the thread the comment requires for touching the surface.

The call sites in `BM_Flush`, `BM_PaintAndFlush` and `BM_FlushSize` change to `x.flush(b->frame, *b->surface)`. `BM_Paint` calls `take_damage` on the cached surface. `BM_FlushSize` resizes the frame with `WinSetWindowPos` before looping. I should check that a resize keeps the same surface object and doesn't replace it, or the cached pointer goes stale. If it does get replaced, that benchmark has to refetch the surface after resizing. The include switches from the internal header to the backend header.

This dereferences the result of `top_window` without checking it. It's safe only because the frame was just created, but it's worth a look. As tests, the benchmarks themselves must still build and run against the X display. It also makes sense to confirm that the headless backend's `flush` and `window_above` behave as before through the same public calls.